The history window's first placement, just right of the main window, is kept on screen by clamping logic that lives privately in this file. Other windows probably need the same "stay within the owner's screen" behaviour. I want that behaviour shared from one place so every window fits the screen the same way, and the history window keeps opening beside the main window without spilling off the edge.

Today placeBesideOwner takes the owner's frameGeometry topRight, shifts it by kGap, and passes that point with the window's frame size to a local InsideScreen helper. That helper looks up owner.screen(), returns the point unchanged if there is none, and otherwise clamps x and y into availableGeometry. The std::max keeps the left and top edges winning when the window is larger than the area. The logic is generic, but it is stuck in an anonymous namespace, so any other window that wants it would have to copy it. That is also why this file includes QScreen.

My plan is to use a shared screen_fit header that I believe provides AvailableArea(widget) and MoveInside(rect, area). I will build a QRect from the beside point and the frame size, then move the window to the fitted rect's topLeft. Working with a rect rather than a point plus size reads more naturally. I still need to check that the shared helper keeps the same behaviour. When the owner has no screen, the area should probably be empty and nothing should move. When the window is bigger than the area, its top-left should still win. After the change, QScreen and the helper can go from this file. A test of MoveInside should pin down both of those edge cases, plus the plain clamp against the right and bottom edges.